In the index pane, when a fall is shown with the change drawn in decimal mode, the turnover figure that follows is placed too close. Its position should follow the change's width in the bar font, so the row lines up the same whatever mode draws the change.

Today the layout puts the turnover run 5 pixels after the change as it is drawn in decimal mode. That change is split into an integer run ("5" at x 122) and a fraction run ("25"), and the turnover x is 122 plus their widths, 8 and 12, plus 5. The whole change "5.25" measured in the bar font is 32 wide, so the turnover sits 12 pixels to the left of where it should. The items after it (万, the volume, 手) move with it, because they probably chain from the turnover's position. I will keep the decimal-mode drawing as it is. Only the advance used for the next item changes: I measure the formatted change string in the bar font instead of adding up the split runs.

The test should pin this down. The change runs keep their place and text ("5" at 122, then "25"). The turnover lands at 122 + 32 + 5 and keeps colour 6. 万 still follows in colour 19. The test's comment needs to say why it is 32 and not 8 + 12.